The manual refund-order sync skips every affiliate account that has no web session and logs it as not signed in, even though the refund orders can now be read through the Taobao Open Platform API with the account's token. When the refund source setting is set to the API, a manual run should read every account, including those with no cookies. It should fetch one batch of refunds per account and never call the report endpoint. That way users who do not keep a web login still get their refunds synced.

Today the refund pass in TPassRunner::RunRefundPass checks HasWebSession for each account and returns an empty outcome when the session is missing. That made sense while the union refund report was the only source, because only the report needs cookies and a _tb_token_. Now the refund source comes from a setting: report, API or auto. With the API the account's token is enough. So the session gate should only apply when the source actually needs a web session. I read the setting once per run so that an edit takes effect on the next run. I pass the source down to SyncRefundOrdersOfAccount rather than reading it per account, which keeps all accounts in one run consistent. In auto mode an account without a token, or one the API refuses, falls back to the report. If that account also has no session, it reports a session failure instead of silently returning nothing.

The test I'm adding to this file should pin the API case. It sets up two accounts and gives only the second one cookies. It writes refundSource=api into conf.ini and asserts that Common() actually picks it up, printing iniPath if not. Then it runs SyncRefundOrdersNow and waits for the completion log line.

The test should check four things. The "未登录，请先登录" line for the sessionless account never appears. Both accounts log their "90天内共有 1 条维权订单未同步!" line. Exactly two refund batches are posted. No request recorded by the publisher fake targets report.getTbkRefundOrderDetails. The test needs the ini and ucommon headers for that. The auto fallback paths probably deserve their own tests as well.